On screens with a device pixel ratio above 1, the standard Information and Question icons in our Yes/No message boxes look blurred, because the small picture is smoothly scaled up. The game's own pictures are already drawn crisp at these ratios, including ratios such as 1.5, so the icons look out of place next to them. The icons should stay sharp at any ratio above 1. The boxes should still report the icon they show, and at ratio 1 nothing should change. Separately, a screen reader should name the text field in the value-entry dialog by its prompt.

Right now ConfirmYesNo and AskTitled call box.setIcon with Information or Question and leave the rest to QMessageBox. When the ratio is above 1 the box scales a small style picture up smoothly, so the edges go soft. We already have CrispPicture, which makes a picture sharp at a given ratio: it repeats each pixel by the next whole ratio and smooths only the last step down. Since it now handles ratios between whole numbers, it should also fit these icons.

My plan is a small helper that calls setIcon first and returns early if qApp->devicePixelRatio() is 1 or less, so the default path stays exactly as it is. Above 1, it reads the style's PM_MessageBoxIconSize, gets the matching standard pixmap for that size at ratio 1.0, and passes it through CrispPicture. The obvious alternative is box.setIconPixmap, but that probably changes icon() to NoIcon, and then the box no longer reports which icon it shows, which matters to anything that checks it. So I put the crisp pixmap straight into the box's own icon label, found by its object name qt_msgboxex_icon_label. That name is internal to Qt and could change in another version, so if the label is not found I fall back to setIconPixmap. A blurry-free icon with the wrong icon() value is better than a blurred one.

Edge cases: I use the application-wide ratio, so a window on a second screen with a different ratio could still be off. That probably needs a look later. A style change after setup might also rebuild the icon and drop my pixmap, but these boxes are built and run inside one call, so it is unlikely to matter. The standard pixmap is taken explicitly at ratio 1.0 so that CrispPicture starts from the base-size picture and not from one already scaled.

In QueryValue the prompt label has no buddy, so the line edit has no tie to its prompt for a screen reader. Making the edit the label's buddy lets the edit take its name from the prompt. A test should check three things: at ratio 2 the icon label's pixmap has that ratio and shows solid single-colour blocks; box.icon() still reports Information or Question; and the accessibility tree names the edit by its prompt text.